Today the preview window's Print button and Ctrl+P do nothing: printFromWindow just returns false, and PrintComplete never fires. The output code for the print setup dialog (7) also produces nothing. Users should get a modal print setup dialog from the window, and also without a window. The host should be able to control whether that dialog offers printing to a file and whether the user may choose the printer. Both options should reset to their defaults for a new Preview object.

Right now ComponentState::printFromWindow returns false unconditionally, so the window's Print action and the output code 7 are dead ends. The header comment even says printing from the window waits for the printer renderer. There is now a PrintSetupDialog that works on a ComponentPrintTarget, so the component can finally hand its document over. I'm giving ComponentState a runPrintSetup(QWidget* owner) that both paths share. The window passes previewWindow() as owner. DocumentOutput's code 7 passes nullptr, which centres the dialog on the screen.

runPrintSetup clears window.printed first and returns false without showing anything when PreviewWindowLauncher::canOpen says no QApplication runs. Otherwise it builds the target from ComponentPrintTarget::currentOptions, runs the dialog modally and copies dialog.printed() back into window.printed. The flag and the return value then agree. The dialog has to change the printer's paper source, but printer() hands back a const reference. So I'm adding changeablePrinter(), which calls printer() for the lazy lookup and then returns the mutable object. This avoids const_cast or a second copy of the lookup.

The dialog's two new options, showPrintToFile and allowPrinterDialog, live in PreviewWindowStatus. resetWindowOptions must copy them from the defaults like the other window options. Otherwise a new Preview object would inherit the last one's choices. Tests should check that Ctrl+P and the Print button actually open a widget named PrintSetupDialog. They should also check that cancelling it leaves PrintComplete unsent and the window still visible.